Two test suites for the event log, GravaRegistroEWTest and TEvtLogTest, each carry an identical hand-written fixture. It points KOVRA_EVENTLOG at a file in the test's temp folder and puts the old value back afterwards. These copies should collapse into one shared fixture so they cannot drift apart.

Right now GravaRegistroEWTest derives from qxpr::testing::TempDirTest. In SetUp it stores any existing KOVRA_EVENTLOG in an optional antigo_ and sets the variable to At("eventos.log"). TearDown either restores the saved value or unsets the variable, then calls the base TearDown. TEvtLogTest repeats the same code, plus its own message-catalogue helpers. I'm moving this into a shared testing::ArquivoEventosTest in ferlun/host/arquivo_eventos_fixture.h. That fixture has to keep both restore branches, including the unsetenv case when nothing was set before.

This fixture adds no members of its own, so a using alias is enough and it keeps the test names unchanged. TEvtLogTest still needs Textos() and catalogo_, so there I subclass the shared fixture and drop only the environment handling and antigo_. I should also check whether the getenv/setenv and optional/string includes are still needed here. The existing tests should keep passing as they are.